GameSounds currently remembers every sound request in a growing list, kept only so tests can see what was asked for. That record never stops growing during a long session. It should keep a fixed-size count of how often each sound was requested, and the game-sounds test should check those per-sound counts instead of the exact sequence.

Right now GameSounds::play appends each requested sound to asked_, a QList, before handing it to player_.Play. Asked() returns that whole list. Only tests read it, yet it lives for the whole game, so memory grows with every card move. The test compares the list exactly: first only MoveRefused, then MoveRefused followed by CardPlaced. Finally it waits for the size to reach 3 and for the last entry to be GameWon. I will swap the list for a std::array<int, 3> indexed by the sound's enum value, and have Asked take a Sound and return its count. Three slots fits the CardPlaced, MoveRefused and GameWon that the test uses. I should still check that SoundPlayer::Sound has no other values, or the index will run past the array. The header then needs <array> instead of <QList> and <memory>.

A bounded list would also stop the growth, but counting is simpler, and the test does not really need the order. In the test I will wrap the three counts in a small lambda. The checks become {0,1,0} after the refused move, then {1,1,0} after the double-click, then a QTRY_COMPARE for {1,1,1} once the win fires. That still holds the double-click and what it sets off to exactly one sound, and the final comparison rules out any extra plays.